Saving a report form over a file that has other names (hard links) gives the user no way forward: the save is probably refused outright. I want the form to ask first, with a Yes/No question that defaults to No under the form's usual title. The question should warn that only this name gets the new text while the other name keeps the old one. After a yes the save goes ahead; after a no nothing is written.

Today ReportForm::WriteToFile calls replaceChecked with a write lambda that takes only the check and builds a RecordWriter from the path and "FileSystemObject". The writer then probably refuses a file with other names, and the user has no way to get past that. The shared replaceChecked is gaining an optional confirmLinks callback and a breakLinks argument to the write callback, so this caller has to adopt both. The other savers (EpaDataList, Identity) do the same. I pass the question through the shared otherNamesReplaceAsked, with StdErrHeader as the title and this as the parent, so the wording matches the other saves.

The lambda now takes breakLinks and hands it to RecordWriter. Because that argument comes after Bars, I have to spell out Bars::AfterEveryField, which keeps the report's bars as they are. The question is asked inside replaceChecked before anything is written or locked, rather than from the writer, so no dialog ever holds the lock. A name made after the question still meets the writer's refusal. The breakLinks flag is passed on the no-known-stamp path too.

A test should cover three cases. With a hard-linked file, answering no leaves the file untouched, yields no stamp, and calls no RememberFile. Answering yes gives the path the new text while the other name keeps the old text. A file with no other names asks no question. The empty-records check should still go through nothingToSave.